Tiles along coastlines are reported as having invalid samples because every negative height is treated as bad data. The N41E001 example tile (Mediterranean coast) really does go down to -20 m, yet the check reports its lowest height as 0 and counts invalid samples. Heights below sea level that are plausible should count as valid, while clearly impossible depths should still be flagged and replaced by the last valid height. Archives that carry an extra file, such as a readme, next to the tile should also still be usable. Only archives with no tile entry should be rejected.

Right now the tile check and the store treat any negative height as invalid. The test for N41E001 reflects this: it expects `lowest` to be 0 and `invalidSamples` to be greater than zero, with a comment calling negative heights sea floor noise. That is wrong for real coastal data. This tile legitimately reaches -20 m, so the check should report `lowest` as -20 and `invalidSamples` as 0. I will also pin `grid` to `kTileSamples` so the test confirms the full tile was read and not a truncated one. The `voidSamples` of 134 and `highest` of 1204 expectations stay as they are.

I do not want to drop the lower bound altogether. Corrupt data can still give absurd depths, so I am accepting a plausible band below zero and keeping anything far deeper invalid. The InvalidSamples test currently uses -10 (0xFFF6) as its bad value, which would now be valid. So it needs a value that is clearly out of range: -1001 (0xFC17). The void at column 600 still exercises the other path. The test should still show that both samples take the last valid height. The exact cut-off belongs in the store's validation code, and I need to check that the checker and the loader use the same bound.

For archives, the unusable-archive test currently puts a readme next to a real N10E011.hgt entry and expects the archive to be rejected. With the wanted behaviour, that archive would probably load fine, because extra files are allowed. So the test case becomes a readme plus an entry with a non-tile name, N10E011.bin. That keeps the archive unusable because no tile entry exists, and the abort text should be unchanged. I still need to look at how the unpack code picks an entry so it finds the .hgt among other files.